The device facts header carries two unrelated things: the app's vendor identifier and the user's preferred languages. Language preference is a locale concern, and keeping it here means language code and tests depend on the device header and on a combined struct that must be rebuilt whole just to change one field. I want the device facility to hold only the vendor identifier, with languages owned by the locale facility. The vendor identifier should still be readable, replaceable and scoped for tests as it is today, and should still be thread-safe.

Today `platform::Device` keeps a single `Facts` struct holding an optional `identifierForVendor` and a `preferredLanguages` vector that defaults to `{"en-US"}`. A static `Facts` sits behind a mutex. `identifierForVendor()` and `preferredLanguages()` each read through `facts()`, and `setFacts` swaps in the whole struct. `ScopedDeviceFacts` uses that swap. A test that only wants a vendor ID still resets the languages back to the default, and the reverse is also true. That coupling is the problem. The languages belong in foundation/Locale.h, which `TLMEnvironmentInfo::userDefaultLanguage` can call as `platform::locale::preferredLanguages()`.

I'm narrowing `Device` to one optional string. `identifierForVendor()` reads it under the lock. `setIdentifierForVendor` moves the old value out, stores the new one, and returns the previous value, so the scoped helper can restore it. I'm renaming the guard to `ScopedIdentifierForVendor` so that its name says exactly what it sets. I could keep `Facts` with a single field, but that would keep a struct with nothing left to group. Going to a plain optional also makes the call sites simpler. The default stays the same: no identifier. The `<vector>` include is no longer needed here.

Callers have to move. The environment info switches its include to Locale.h. The identity test uses `ScopedIdentifierForVendor vendor("VENDOR-ID")`. The language test calls `platform::locale::setPreferredLanguages` and passes an explicit list, then an empty one to hit error 14001. At the end it resets the languages with `std::nullopt`, because there is no scoped guard for them anymore. Other users of `preferredLanguages()` or `ScopedDeviceFacts` probably exist and still need a look. Tests should pin down three things: the vendor ID is restored when the guard is destroyed, an empty language list yields nullopt and logs 14001, and language casing is lowered to "de-ch".